Two faults in the transfer stage. First, an .m4a song that the data-insert stage has not yet renamed is looked for on the player under its .m4a name. The player holds it as .mp4, so it is never seen as already there and gets sent again. Only songs of that file type should be looked for under the .mp4 name; episodes and other types keep their names. Second, cancelling a run leaves queued songs' data-insert working copies behind in the data folder. A cancelled run should clean up after itself, just as it drops queued items.

As I read it, the transfer manager builds a song's destination from its kind and relative path, such as MUSIC plus the library-relative path, and ExistsOnDevice checks that destination on the player. The data-insert stage renames .m4a songs to .mp4 before they are written, because that is the name the player stores them under. A content that has not passed through that stage still carries its .m4a name. BuildDestinationPath then probably returns the .m4a path, and the existence check misses the file the player already holds. That leads to a needless resend, or a duplicate beside the .mp4.

I want the .mp4 rewrite to happen in the destination naming itself, narrowly. It applies only when the kind is a song and the fileType is the one data-insert renames, which is 2 in the cases I am pinning. An .mp4 name stays as it is, so a path that was already renamed does not change. An audio episode with the same fileType keeps .m4a under FEEDS\AUDIO, and a song with fileType 0 keeps .m4a. I would rather not widen the rule to every .m4a. That would rename episodes the feed folder lists under their own names, and files of other types that data-insert never touches.

The test walks those four cases through BuildDestinationPath and ExistsOnDevice. For each case, the existence check is false at first. Then I create an empty file at the expected path on the fake MTP tree, and the check must turn true. That proves the check and the path builder agree, not only that the string looks right. CreateFolderTree on the parent and CREATE_NEW on the file keep each case independent. The expected paths differ per case, so no case clashes with another.

The second fault is in cancel. CancelTransfer stops the write in flight, drops whatever is queued and calls ClearPending. What I don't trust is what happens to a queued content that already owns a data-insert working copy in the data folder. If the queue is dropped without releasing that copy, the temp file is orphaned. The fix belongs wherever queued contents are discarded on cancel: each one's working copy is deleted along with it. The deletion should be tied to the content's teardown, so the same path covers a normal finish, a failure and a cancel.

For the test, I extend the existing cancel scenario. It already holds big.mp3 mid-write on an event and queues queued.mp3. I add a temp-backed prepared.mp3 whose tempPath is registered as its working copy, and I assert that the file exists before posting. After the cancel and idle, prepared.mp3 must not be on the device and the working copy must be gone. The existing assertions must still hold: existing.mp3 reads "old", the failed list is empty and ClearPending was called. Those confirm the cleanup does not turn cancelled items into failures.

One edge case needs care. A working copy must be deleted once and only once, and never while a write still reads from it. The in-flight item here is big.mp3, not the prepared one, so the test does not cover that race directly. I still need to check the cleanup order in the worker against the cancel path.